Almost every test fixture repeats the same setup: a fake driver, a profile store, a clock and a CConfigApp wired to them. Page tests also add a scripted page UI and a recording host. This copy-paste is tedious to keep in step. When the app's constructor changes, every fixture has to be edited. Test fixtures should get this common setup from one shared place.

Today the page fixture in this file, like the short-dial, data-page, cache, settings, callback, main-window, heartbeat, startup, detection and monitor fixtures, declares its own FakeDriver, FakeProfileStore, FakeClock and a core::CConfigApp built as app{drv.fn(), profiles, clock}. Page tests add test::ScriptedPageUi ui and test::RecordingHost host. So page tests pull in three headers, and the member list is duplicated. I want one support header with a base holding those members, and a page-level base that adds ui and host. Each fixture then inherits from ::testing::Test plus that base. This keeps the member names drv, app, ui and host, so test bodies need no edits.

The catch is member order. TwoItemPage page{app, ui, host} is initialised in class and uses base members. That works only because base classes are fully built before the derived class's own members. SetUp still sets app.connected = true. Nothing in behaviour should change, so the existing tests passing unchanged is the check.